Random transition orders (the shuffled cell and line sequences) are drawn from a source the title cannot seed, so a run cannot be replayed and tests cannot pin the result. They should come from the title's seedable random generator: the same seed gives the same orders and a different seed gives different ones. The group-transition test helper also needs a record whose group part does not depend on the file version.

When a transition prepares its random order, `PrepareRandomOrder` fills the cell and line orders from a source that the title's own random seed does not reach. Everything else that depends on chance in a title should replay from one seed, so I want the transition to draw from the title generator. The test should seed it with `SeedTitleRandom`, build a fresh `CTransition`, call `PrepareRandomOrder(40, 12)` and compare the pair of `CellOrder()` and `LineOrder()`. Seed 7 run twice must give equal pairs, and seeds 7 and 8 must differ. With 40 cells and 12 lines, two different seeds giving the same pair is very unlikely, so the inequality check is sound. The existing permutation test should keep passing, because drawing from a different generator must not break the shuffle.

The `GroupTransition` helper currently wraps the group part in an "OQST" object and reads the transition of object 2 back. Questions probably store only the base part in files before version 8, so that record's layout changes with the version the helper is given. A results row ("TRQG") holds a whole group part in every version, so I nest the body one level down as a part of that record. The transition decoding checks then test only the transition layout.